The service's fixed system locations (support folder, log folder, service socket, kill-switch rules file, OpenVPN management folder) are written out as raw strings in many places and passed through sandbox resolution one by one. I want them defined once, so they cannot drift apart and are redirected consistently.

Right now FileSystem::GetSystemConfigPath keeps its own kSupportFolder literal, "/Library/Application Support/Velmora", and passes it through PlatformEnv::resolve. Other code repeats the same pattern with its own copies: "/Library/Logs/Velmora" in the log setup, the connectors and the CLI, the socket path in the IPC tool, and the pf rules path in the kill switch. Each caller has to remember to resolve its string, and a typo in any one copy goes unnoticed. I'll move these into a shared platform/systempaths header that exposes one named entry per location, a compile-time fixed() accessor for constexpr constants, and a path() accessor that returns the resolved form.

Here that means dropping kSupportFolder and returning the resolved SupportFolder entry. kCopyChunk and kPathCapacity stay as they are. Files that still need the old PlatformEnv for other reasons keep that include next to the new one. A test should check that the support folder and log paths still end up under the sandbox root, for example the wireguard config and log file modes.